The backdrop tests are heavier and less consistent than they need to be. The gradient case sets up its own 192×108 GL context when the solid-colour case already has a 64×36 one. It also checks pixels with hand-written channel comparisons instead of the colour helper the rest of the file uses. The file uses std::tuple without including its header. I want one backdrop test that covers the solid colour, the light dimming and the top-to-bottom gradient on a single small context. The gradient assertions should read like the others, so the suite stays quick and uniform.

Right now there are two backdrop tests. The first builds a 192×108 context, sets backGradient to 1 with backColor1 = 0x0000FF and backColor2 = 0xFF0000, and draws a frame. It then checks columns 0, 96 and 191: the top row (y 107) must have red above 200 and blue below 64, and the bottom row (y 0) the reverse. The second test runs a table of solid colour and light reduction cases on a 64×36 context and checks the centre pixel with ColourNear. It already declares a std::tuple table, but the file never includes <tuple>, so it probably compiles only because another header pulls it in.

The plan is to fold the gradient check into the end of the solid-colour test and reuse its context. After the table loop I build fresh AquariumSettings with the same gradient values and draw. Then I check columns 0, 32 and 63 at y 35 for red and y 0 for blue, using ColourNear with a tolerance of 64. That tolerance has to exist in ColourNear's signature, so I'll confirm it accepts one. The check is not identical to the old one. It now also tests green, and the red bound moves from "above 200" to within 64 of 255. I think that is acceptable because the point is which end is red and which is blue, not exact shading. The low-byte comment stays, because putting red in 0x0000FF is easy to misread.

I'll rename the test and extend its comment so the gradient is part of its stated contract, and add the tuple include. The test must still pin down all three behaviours: black with no settings, dimming to a fifth under full reduction, and the gradient's orientation at both edges and in the middle column. The gradient settings start fresh, so nothing from the loop leaks in.